The comments on the host-interface globals in the FourD namespace assume a single platform. They describe fPluginInstance as a dlopen handle and fProcessWindow as always unset. The plug-in is meant to build on more than one OS, so these comments should be accurate on every supported platform.

The header declares process-lifetime state that is set when the library loads. Two of its comments are worded for one platform only. fPluginInstance is called a dlopen handle, which only fits POSIX loaders. On another OS it probably holds a different kind of module handle. fProcessWindow is described as unset "on this platform", which implies it is never filled. Where the host exposes a main window it probably is filled, so that comment misleads readers of the shared header.

I'm rewording both comments in neutral terms. fPluginInstance becomes a module handle of the plug-in library. fProcessWindow becomes unset wherever no window is found, so callers know it can still be null and must check it. I'm not adding per-platform comment blocks, because the types stay void* and one description fits every platform. The other declarations, the 260-byte path buffers and the Init-set fields stay as they are. Nothing about behaviour changes, so there is nothing for a test to check. I should still look at the load code on each platform to confirm the new wording matches what it actually stores.